The screenshot script walks the icon bar through the popup, a started program and the dialogs in its list. It never shows moving a button, the Popup Options dialog with its sample popup, or the About box, so the guide has no pictures of them. I want the script to stop at each of these in turn, write a ready line saying what it saw, and wait for the picture to be taken. The move's picture has to show the cross cursor resting over the bar. The bar options picture should carry the same name as its guide section, "bar-options".

The script is driven by a timer callback, `ScriptTick`, which moves through `Step` values. After the started program's picture (`kWaitRunTaken`) it closes that window and goes straight to `kOpenDialog`, which steps through `kDialogShots`. Each stop writes `<name>.ready` with one line and waits for `<name>.taken`. The first dialog shot is named "options". The guide's help test already uses "bar-options" for that dialog, so I rename the shot to match.

I add three stops between the run and the dialog list. The move comes first, since it needs the bar and the clicked button. I start it the way a user would, from button `--click`'s right-click menu by its mnemonic. I post a `WM_CHAR` with 'm' before sending the right press and release, so the menu's own loop finds the key waiting. The command arrives posted, and the move has begun only after it runs. So `kWaitMove` looks for a visible "static" window owned by the frame, which is probably the move hint, and waits at least 500 ms. If the hint never appears it gives up at `kWaitLimit` and reports "move: no hint" rather than hanging. It then rests the cursor in the gap after button `--hover`, halfway between that button's centre and the next one.

The picture of this step has to be taken inside the process. A capture of the X screen from outside shows no cursor, and the cross is the whole point. So I write a helper that copies the screen into a 24-bit DIB section, draws the current cursor at its hotspot, and writes a BMP. If the file cannot be written, the ready line gets ", no picture" added. The same helper takes a list of windows to paint over the capture from their own DCs. Without a window manager the sample popup in Popup Options may be stacked under the dialog that owns it. For that step I paint the `QXPopUp` window on top and also report its rectangle and whether it is the topmost window.

Once `move.taken` appears I place the button with a left press and release at the same gap, which ends the move. This relies on the bar's release handler leaving the move alone while it runs and letting the placing press finish it. That needs a look in the bar code. I then open Popup Options (command 41) and, after it, the About box (45). For both dialogs, and only these, I wait until the window appears or `kWaitLimit` runs out, and until at least 700 ms into the step so it is painted. After each picture is taken I close the dialog with IDCANCEL or IDOK. The extension now has to run these two commands itself rather than ignore them, so its dispatch needs checking.

There is a re-entry trap here. The right-click menu runs a modal loop, and that loop dispatches the script's timer too. A tick that arrives while the step that opened the menu is still inside `SendMessageA` would enter the script again in the middle of that step. So I move the body into a plain step function and keep `ScriptTick` as a thin wrapper with a static flag that skips nested ticks. Guarding only the move step would leave the same problem for any later step that opens a menu.

The header comment should list the new stops, their ready and taken files, and explain that move.bmp is written by the script itself. What a test should pin down is the ready lines: "move: hint shown", "popup-options: shown" with the sample shown, and "about: shown". It should also check that move.bmp exists and that the bar-options shot and its guide section share one name.